When a training record has a course name or SOP name longer than a line edit normally holds, opening it in the training editor for modification and saving appears to cut the text short. The full text has to survive opening and saving untouched. Otherwise simply editing some other field quietly shortens long names in the training table.

The editor loads the record's fields into its text widgets and writes them back from those widgets when Command4 saves. A QLineEdit caps its text at a default maximum length, so anything longer is probably clipped at load and then saved clipped. Nothing tells the user this happened. I am also adding Escape handling that compares the texts from typedTexts() with savedTexts_ captured after Form_Load. That comparison reads the same widgets, so it cannot catch clipping. Whether the fix means lifting the limit on the relevant fields, or something else, still needs a look at how the fields are set up. Either way, the behaviour has to be pinned by a test.

The test builds a row whose course is 40000 copies of one character and whose SOP name is 33000 characters. Both are past the usual limit, and one uses a wide character. It opens the record by id in modify mode and shows the editor. It expects the "修改完成。请重新查询看结果！" information message, clicks Command4, and asserts that both columns come back exactly equal to what went in. Comparing whole strings catches any truncation, whatever the length. While in this file I move the DatePicker include up with the other project includes, matching the other test files.